The app source directory is one flat folder in which find, pane, tree and save code all sit side by side. That makes the code hard to navigate. The headers should be grouped into feature subfolders such as find and panes. The find dialog test should still build and pass against the new layout.

The find dialog test includes its own header and its helpers (find_dialog_logic, find_search, window_find) straight from app/. It also includes content_panes, player_panel and status_area from the same flat folder. As the find, pane, tree and save headers move into their own subfolders, these include paths break. I only need to point the test at the new locations, under app/find/ and app/panes/. Headers that stay at the top level, like demo_window, viewer_context and commands/file_commands, keep their paths. I don't plan forwarding stubs at the old paths, because they would hide stale includes.

The window source and the other demo tests need the same rewrite. They also pick up the player_control rename and the Pane::Picture rename, and I probably still need to check the build lists for the moved files. I'll keep the includes sorted alphabetically. Nothing in the test's behaviour changes, so it passing unchanged after the rebuild is enough to confirm the move.